When the map is asked to fit a region around a centre, the region often does not fit vertically at higher latitudes. Its edge on the poleward side ends up outside the view. The whole requested latitude span should be visible, with the centre kept where it was asked to be.

Today fitRegion projects the north and south edges of the pending latitude span and picks the zoom at which south minus north fills height(). That is right only if the centre sits midway between those edges in projected space. In Mercator it does not: the projection stretches toward the poles, so the half of the span on the poleward side is longer in projected y than the half toward the equator. Because applyView keeps m_center at the middle of the view, the longer half spills past its edge. Moving the centre would fix the fit, but the caller asked for that centre, so I keep it. Instead I measure each half from the projected centre and size the zoom so twice the larger half fits the height. That can only lower the zoom compared with today.

The degenerate case stays as it is: if the larger half is not positive, byLatitude falls back to kMaximumZoom. The longitude term needs no change, because longitude projects linearly. A test should centre a region well away from the equator and check that both projected edges fall inside the view after fitting. It should also check that a region centred on the equator zooms the same as before, since there the two halves are equal.